The coupon, transfer and cheque payment tabs each carry their own copy of the save flow. Each one adds a line, shows a refusal or clears the message, empties its fields and refreshes. Each also builds its own delete callback for the cards. These copies can drift apart. The save-and-delete behaviour should be defined once for all line tabs, and each tab should supply only what is specific to it.

Today PayLineTab declares saveData as pure virtual. PayCouponTab, PayTransferTab and PayChequeTab each implement it the same way: call the session's add method, and if it is refused call showRefusal and return false. Otherwise they call clearMessage, reset their own fields, call refreshAfterChange and return true. Each buildCard also passes cardFrame a lambda that calls the session's remove method and then refreshAfterChange. Only three things differ between the tabs: which line is built and added, which fields get emptied, and which remove method is called.

I'll make saveData a non-virtual template method on PayLineTab. It relies on three new hooks: addLine returning VoidResult, clearForm, and removeLine(index). cardFrame will take the card index instead of a std::function and build the confirm callback itself. The header then needs common/result.h in place of <functional> and the forward-declared Error. Each tab's clearForm keeps its existing choice of fields. The coupon tab empties number, description and amount. The transfer tab empties only bank code and amount. The cheque tab keeps bank name and due date. I must not flatten those differences. Tests should confirm that a refused save leaves the form untouched and shows the refusal. A successful save should clear exactly the tab-specific fields. Deleting a card should remove the right index and refresh the cards.